In the Odd / Even report, a screen reader announces each value label as a bare figure such as "53.3". The user cannot tell which row or column it belongs to. Each figure should be read with its row caption and its Odd or Even column header, and a change should be announced when the report refreshes.

TForm16's constructor builds each row from a caption (row.text) and three QLabels: odd, slash and even. FormActivate fills Label2, Label4, Label6 and the rest through a local lambda that only calls setText with a Latin-1 string. Nothing links a figure to the caption of its row or to the column headers Label17 and Label18, so accessibility tools get nothing beyond the number. The shared digit-report code now offers TieValueLabel, which builds a description from the captions with trailing colons trimmed. It also offers ShowValue, which sets the text and renames the label "caption: figure". TForm15 is moving to these helpers as well.

I tie each row's odd label to the row caption plus Label17's text and each even label to the row caption plus Label18's text. The slash label gets only the row caption. The lambda becomes ShowValue, so every later update renames the label and the change is announced. Other value labels such as Label2 and Label4 still need a look to see whether they are tied anywhere. A test should check that an odd label's accessible name reads as row caption, Odd header, then the figure after FormActivate. It should also check that an empty figure leaves only the caption.